Pressing Enter on a button that has keyboard focus does not reliably press it. In a plain window, Enter on a focused push button or tool button probably does nothing, so keyboard users must know to use Space. In a window that has a main button, Enter can trigger that main button instead of the focused one. In a confirmation such as "Silinsin mi?", tabbing to "Vazgeç" and pressing Enter risks running "Sil". Enter and keypad Enter should press whichever button the keyboard is on, across the whole program. Checkboxes and other buttons that keep a state should leave Enter to the window, and Ctrl+Enter should stay a shortcut.

Today nothing program-wide handles Enter for buttons. Qt only gives Return to a push button when it acts as a default in a dialog. Outside that, Space is the press key, and a tool button never reacts to Enter. Inside a `Pencere`, the main button added with `Pencere::DugmeTuru::birincil` is probably the default. So Enter on a focused "Vazgeç" ends up pressing "Sil", which is the worst outcome for a delete prompt.

I could set `autoDefault` on every button, or subclass the buttons. Buttons are created in many places, though, and tool buttons have no default mechanism at all. The `Tema` constructor already installs application-wide behaviour through `metinMenuleriniKur(uygulama_)`. I'll follow that pattern with a new `dugmeKlavyesiniKur` in its own header, called right after it. It will filter key presses at the application level. When the focus widget is a push or tool button, it will turn Return or keypad Enter into a click and consume the event, so the window's default never sees it.

The edge cases decide where the filter must step aside. Checkable buttons keep a state: a `QCheckBox` should not toggle on Enter, and the key should go on to the window. Any modifier other than the keypad one, such as Ctrl, means a shortcut and must not press the button. Keypad Enter arrives as `Qt::Key_Enter` with `Qt::KeypadModifier`, so that modifier has to be allowed. The test calls the setup directly on `qApp` without building a `Tema`. I should check that installing it more than once cannot produce a double press.

The test should pin down several things:
- Return on a plain `QPushButton` emits `clicked` once.
- Keypad Enter on a `QToolButton` emits once.
- Return on a focused checkbox leaves it unchecked.
- Ctrl+Return does not add a click.

For the window case, I'll build a `Pencere` with "Vazgeç" and a primary "Sil" button. Using the existing `acilincaYap` and `dugme` helpers, I'll focus "Vazgeç" and press Return. Then `exec()` must return `QDialog::Rejected`, and `basilan()` must not be the "Sil" button.